The player and recorder buttons on the player strip can always be clicked, even in builds where the main window has no player or recorder screen. Clicking them then does nothing visible. The buttons should be disabled whenever the screen they open is not present, so users can tell the feature is unavailable.

Right now PlGroupBox connects playerButton and recordButton to lambdas. Each lambda fetches MachineContext::instance() and invokes playerOpen or the matching open slot on screenHost(). Nothing in the strip checks first whether the main window actually provides that screen, so the buttons stay enabled even when clicking them leads nowhere. The strip should not try to guess what the main window offers. I'd rather ask the context, so I'm adding a virtual hasScreen on MachineContext that takes the main window's navigation button name ("playerButton", "recorderButton"). The default returns false. The main-window implementation forwards to its existing hasScreenFor.

The check runs once, at construction. The recorder screen is keyed by "recorderButton", not the strip's own recordButton name. If no context is installed, both buttons end up disabled. A test should construct the strip with and without a context reporting these screens and compare isEnabled() on both buttons.